When an HTTP download fails, the log says what went wrong but not which file or which server. With several lanes and several hosts the lines cannot be told apart. Failed attempts also leave an empty `.tmp` file behind even when nothing was written to it. A reply of unknown size has no upper limit. A kept connection that the server resets between files should cost one request on the new connection, not a repeated one. Every download line should name the file and the host, and a failed attempt should leave nothing it did not write.

Today the downloader takes the local path as a wide string and builds its own `.tmp` beside it, which the tests reach through `tempPath()`. Most of its lines name no place. The prepare line is "准备下载： " plus the path. The failure lines, such as the header parse error, the connect error and the body error, carry only the error text. One exception is the trickle line, which appends the path. `failure()` returns a bare kind. So when a lane logs "解析头部信息失败", nobody can tell which file or which of the hosts it was. The tests also show the `.tmp` kept after a 200 reply, a 404, a non-HTTP answer or a header cut short, although not one byte was written.

I want one uniform suffix on every line of a download: " 文件:<path> 服务器:<host>". The prepare line uses it in place of its own path. The trickle line drops its path and gets the same suffix. Very long paths are cut to 1024 characters plus "..." so a 16 MiB request path never floods the log. I will also make `failure()` return the host and file along with the kind, so a caller that records a failure keeps the place too. The pass then takes `.kind` where it only needs that.

For the leftover files, I move ownership of the staged file out of the downloader. A `StagedFile` of kind Download is made by the caller and handed in. The downloader writes through it and removes it when the attempt created it and wrote nothing. A partial body, as in the ClosedEarly case, is still kept for resuming. A 416, as before, is deleted. Letting the caller own the staged file, rather than growing the downloader's own temp handling, lets the pass and the tests decide its lifetime with `keep()`. It also puts the path check on `staged.path()`, which must still be the local name plus `.tmp`.

The deadlines are reworked at the same time. I fold the step deadline, the grace and the minimum rate into one `TransferLimits` set through `setLimits`. The connection type is renamed `HttpConnection`, and the default step deadline and body piece move onto it. The lanes then share one least rate among the transfers busy at each moment, instead of each lane taking a fixed fraction. Call sites that used `setStepDeadline` or `setTransferDeadline`, and run options that held a separate deadline and rate, need updating.

Two edge cases get their own rule. When the configuration gives no size, the announced total is held to `kMaxReplyBytes`. One byte above it fails with "服务器返回的文件尺寸不符" followed by the announced size and the ceiling, and leaves no staged file. When a kept connection is reset after the first reply and before the next request, the next file should reconnect and send its request once. I must make sure the retry path does not resend on top of a request already counted.

The tests should pin down several things. The exact suffix goes on every expected line, including the connect failure with host 127.0.0.7 and the resolver failure naming the invalid host. `failure().host` and `failure().file` must match on each failed download. The `.tmp` must be absent for every no-byte failure, including the refused-connect case. The ceiling case needs a test. The reset case needs a test that waits for the server's reset before the second download and checks the request count. The stall test should check the truncated path in the suffix.